Every time the picture is placed anew (a pan, a zoom, a new picture), the stretched copy rewrites the whole picture layer pixel by pixel, shifting what it can from the previous copy and reading the rest. On a large layer this makes each placement cost a full layer of writes, and the box then composites that layer again. Placing the picture should cost little more than working out where each layer column and row samples from. Pixels should be produced only where they are actually composited, and the result must still match the toolkit's own stretched copy pixel for pixel.

Today `StretchedCopy::draw` takes the layer image, builds the column and row tables through `sample`, and then writes the layer itself. When the tables resemble the last ones, `bestShift` guesses the pan offset by aligning a few probe values. The writer then splits the columns into background, kept, read and copied runs, memmoves kept pixels inside the layer in an order that reads before it overwrites, and calls `rowDone` per row. All of that is proportional to the layer's area on every placement. It also depends on the layer keeping its pixels, so the box has to hold an RGB32 picture layer plus a separate base layer with tile staleness on top.

The underlying fact makes most of this unnecessary. Any layer pixel is just `picture[rows[y]][columns[x]]`, or the background colour when an entry is -1. So I can keep the tables and the picture and answer "what is row y from x0 to x1" on demand, inside the same pass that composites the grid and overlay. A placement then only rebuilds the tables. The shift search, the kept runs and the in-place memmove ordering all go away, which is better than making the shifting smarter, because a pan would still touch every pixel.

Here is how I'll split it. A placement step takes the layer size and ratio instead of the image, stores the tables, picture and background, and reports the changed rect. It reports an empty rect when the tables are equal and the picture and background are unchanged. "Unchanged picture" also covers the case where both the old and new tables show nothing (their visible run starts at or beyond the width). It reports a band of columns or rows when only one direction changed, and otherwise the whole layer. The runs become a per-placement list over the columns only: background, Read, and Copy for stretches of 16 or more consecutive picture columns. A span reader finds its starting run with `upper_bound`, so it can begin at any x. It fills with the background when the row is out of range, the row entry is -1, or the span runs past the tables. `draw` stays as a convenience that writes every row through the span reader.

The edge cases are the copies the toolkit makes differently. These are a 1×1 source, a non-RGB32 picture, ratio ≥ 512, and overflowing fixed point. In those cases the tables are marked unusable and the picture is kept, so only the toolkit path can draw it, and it needs a real layer image. `draw` also falls back when the layer itself isn't RGB32. The placement step no longer needs the layer's format, so that check moves there. When the layer is resized, kept pixels keep showing what they showed, and new pixels must show the background. So the tables get resized with -1 and the runs rebuilt, but only while they are usable. `forget` now just means the next placement reports everything as changed.

Elsewhere, the picture box drops its base layer and base tiles. It calls the resize hook from `ensureLayers`, blanks by placing a null picture, and fills the picture layer lazily only when someone actually asks for it as an image. The compositing path will probably need per-row span lists for the grid and overlay, so it can ask for picture pixels only where they are exposed. That part still needs a look to confirm it covers every consumer of the old layer.

Tests should pin down pixel-for-pixel equality between the span output and `QPainter::drawImage` for pans, zooms, fractional ratios and partly off-layer targets. They should include spans that start mid-run and cross run boundaries. They should also cover the changed-rect results: empty for a repeat, a column band or row band, and the whole layer otherwise. Finally, they should check the resize semantics, and that each fallback case reports the copy as not tabled and still draws correctly.